The safety relay's input words 320..335 are written by raw word numbers scattered across two source files, and a second literal 320 marks its input area. A single definition of where the relay's process image lives is wanted, so the places can't drift apart and the header comments describe it consistently.

Today CanEmpfangPnozTxPdo1 and 2 pass EINGANGS_WORT_TPDO1/2 (320, 324) to EingangsScheibe, which indexes Eingaenge directly. TPDO3 and 4 call EingangsWorteSchreiben with bare 328 and 332. CanEingangsBereichByte returns 2 * 320 for node 53. Nothing ties these together. I'm putting a PNOZ_ABBILD_WORT constant and PnozEingangsabbild / PnozAusgangsabbild pointers beside the output-group constants. Both helpers then take a pointer to the slice's first word instead of an index into Eingaenge. That way each PDO handler only names its offset within the relay image, 0, 4, 8 or 12, rather than a global word number. The byte order stays as it is: byte 2i is the low byte and 2i+1 the high byte.

The declarations here and in the other header now describe both the image-relative words and the absolute input words, so the reader can map either way. Callers of EingangsWorteSchreiben other than the Pnoz handlers probably need a look for the signature change. A test should feed each TPDO a frame and check input words 320..335 receive the expected little-endian values. It should also check that CanEingangsBereichByte(53) still returns 640.